Several source and test files have lines that run past the project's column limit and have comments that sit out of line with their neighbours. The formatter's output no longer matches what is committed. Bring the code into line with the formatting style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this poll-cycle test file, `liveReply` builds the block reply in a single return statement that is longer than the line limit. It packs `test::liveData` and the hex conversion of the value onto that one line. In `failingRecorderEndsTickOnly`, the trailing comment on the `PollState()` comparison does not line up with the comment on the `pnl34` comparison just above it. The other files have the same kind of drift: over-long usage strings and calls, single-line if/else chains, and include order. This is purely mechanical, so I will apply the formatter's output rather than hand-pick wrapping points. That way the next formatter run is a no-op.

I will break the return at the argument of `test::blockReply` and pad the trailing comment so it aligns with the comment above it. No logic, string text or test expectation changes. The existing tests should pass unchanged, and the real check is that the formatter reports no differences.